The main window offers commands for recordings, but most of them do nothing. Choosing a .csv or .xlu recording to open does not load it into a view window. Save, print graph, print protocol, print memo and export, in the menu and on the toolbar, have no effect. So do the zoom commands: total focus, show left series, show right series and save zoom. Users cannot reopen, keep, print or share what a channel recorded. These commands should work from both the menu and the toolbar. The file-reading window should follow the chosen language like the rest of the frame.

Today the frame builds the menu and toolbar actions for saving, printing, exporting and zooming, but it only connects the file-open button, the clipboard buttons, the device commands, the language entries and information. The others are dead. Opening a recording reaches `OpenRecordedFile(const QString&, int)`, which has an empty body here. So a user can pick a file and nothing appears. There is also no file-reader window in the frame at all.

The real work belongs in a separate source file for recording commands: writing a window's recording to .csv, reading .csv and .xlu files, the zoom commands, printing and picture export. That keeps this file about building and wiring the frame. Here I drop the empty `OpenRecordedFile` stub so that the real definition can live there. I connect every menu entry and its toolbar twin to the same member slot, so both paths behave the same. Save goes through a lambda that passes true, meaning the user asked for it. That lets the handler report success to the user, while an automatic save can stay quiet. The menu item and the toolbar button each get their own lambda, and both lambdas call the one handler.

The file-reader dialog needs a home. I create it in the constructor next to `frmWait`, giving it the frame by reference. Its captions must follow the language. So I call `SetLanguageTexts` at the end of `SwitchLanguage` and also when a channel window is created, using `CurrentLanguage`. Both calls check for null first, since the pointer can be cleared during teardown.

Teardown needs care. `frmWait`, the new file reader, license, panel, title and serial-number windows are probably pointers at namespace scope, and those parented to the frame are deleted by QObject when the base class destroys its children. Any code that runs after that could follow a dangling pointer. In the destructor, after resetting the logo thread, I clear each such pointer, but only when its `parentWidget()` is this frame. A window owned by something else stays untouched. A small generic lambda taking a pointer reference keeps this to one line per window. The existing loop that protects sub-window bookkeeping stays as it is.

Other pieces have to change with this. The header needs declarations for the save, zoom, print and export handlers, plus private CSV and XLU readers. It also needs a forward-declared `tavo::RecordingPrinter` held in a `unique_ptr`, which is why this file includes its header so the destructor can see the complete type. The serial-number and file-reader headers are needed for the pointer clearing and the constructor. The build must also pick up the new source file and its tests.

Tests should run offscreen with scripted dialogs and check several things. A generated .csv opens into a view window with the right series, labels, protocol, memo and info. An .xlu file with several columns loads correctly. Saving a recording window writes a file whose name has the channel number and file part inserted before ".csv". Saving with no recording running gives an error and does not touch the file. Printing the graph to PDF gives the expected page count, and export produces a picture. The zoom commands act on the active window. After a language switch the file reader shows the new texts, and destroying the frame leaves the global window pointers it owned null.